When a pane is coloured piece by piece from start to end, every slice still has its styles read back from the editor, even the parts we already know are plain black. On large texts that reading is slow and serves no purpose. Colouring a fresh pane should avoid it.

Today colourSlices skips stylesIn only while m_plain holds. The first coloured range clears m_plain, so every later slice is read back, even though nothing past the last coloured range has been touched and it is still black. I want a second watermark next to m_blackUpTo. m_blackFrom marks where black runs to the end, so any slice that starts at or after it can use a zero-filled QByteArray instead of asking the editor. It is 0 whenever the pane is plain, that is on adopt, after colourAll with black, and whenever m_plain ends up true. Each non-black range pushes it to at least that range's end. Laying black leaves it alone, because black keeps the tail black.

The cases that break the assumption must set it to kNothingKnown:
- a user edit, detected through SCI_GETMODIFY in colourByteRanges, since it may move colours forward;
- readRedRuns, which runs after such an edit;
- colourAll with a real colour.

A test should check that colouring a fresh pane in order gives the same styles and red runs as before. It should also check that colouring after an edit still reads the real styles, not zeros.